The "add directions" command in the main frame is permanently disabled, so users have no way to put entries from an open directions table into a favourites group. When someone selects rows in the directions view and invokes the command, it should add them to the group currently chosen in the favourites pane. It should confirm first, naming the group. If no group is chosen, it should tell the user to pick one. The membership should be saved to the configuration like any other favourite, so routinely watched mailboxes can be grouped without retyping them.

Today CMainFrame::CreateActions disables cmd::kAddDirections alongside the rescan, copy and paste commands, because the window it acts on "arrives later". FavoritesController::HandleCommand already handles the neighbouring commands, including kRemoveDirections, which finds the active CChildFrame in the MDI area. Nothing handles adding. So I will enable the action and give the controller a case that calls a new AddSelectedDirections. I route it through the favourites controller rather than the directions view. The controller owns groups_, the grid, the Refused() check and PostChange, and that keeps the write on the same path as every other favourites edit.

The method takes its view from the active subwindow via qobject_cast to CViewDirections. It does nothing if that view is missing or nothing is selected. The target group is grid->CurrentGroup(), bounds-checked against groups_. If it is negative or out of range, an information message asks the user to choose a group in the pane. Only after that do I call Refused(), and then ask a Yes/No question that quotes the group name. Anything other than Yes aborts. The node comes from view->MailServer(). The posted change calls Favorites().AddReference for each name with its last argument true, which probably persists each one.

The test opens a loaded directions table with one "Links" group and selects KALUGA. It triggers the action once with no group chosen and expects a modal answered with OK. It then selects the group item and expects the Yes question with the exact Cyrillic text. After settling, it checks that the group holds one reference, KALUGA, and that the config bytes contain a FAVORIT line with node NODE. The test file needs the CGridFavorites include and the controller needs the CViewDirections include.